The print program's year-page PDF writer starts a windowless GUI application so it can render text, but that application is kept until the program's static objects are torn down. By then Qt's own font caches are already gone, so the fonts it loaded are never released. The application should exist only while a page is being drawn and end before the program does. Each later page should get a fresh one, and no application should remain afterwards.

Today EnsureGuiApplication installs the quiet message handler and creates a QGuiApplication with the offscreen platform, but only if no QCoreApplication exists. It keeps that application in a function-local static unique_ptr, so it only goes away at static destruction. The trouble is the order: Qt's font caches are torn down before that static, so the application outlives them and the loaded fonts are never handed back. I want the lifetime tied to the drawing. A small RAII object, GuiForDrawing, lives on WriteYearPagePdf's stack, owns the application, and destroys it when the function returns. If an application already exists, as in the GUI program or a test that made one, it does nothing and owns nothing.

One subtlety is that Qt takes the options it recognises out of argv and changes argc. A shared static argc/argv would therefore be spoiled after the first application, and a second one would start without "-platform offscreen". So each object keeps its own argc and argv array, which live exactly as long as the application. Only the string literals are shared, as static inline members. The message handler is simply installed again, which does no harm. A test should start with no QCoreApplication and write two PDFs in a row. It should check after each that the instance is null again and that the text, for example "Bayern", is in the output, which shows that a second application works.